After choosing a server, the home page (main.php) still comes up in the server's default language, Russian, even when the client is set to another language. Pages requested without a language parameter, such as the home page and the server check, should answer in the client's chosen language.

Today main.php and the server check scripts are requested without lng, so the server falls back to its own default. The server-selection test even says so: it expects the Russian caption "Деловая доска Quillmart" because "main.php takes no language". Neither the web view's requests nor TNetwork::Get carry any hint of the client's language. I could append lng to these addresses, but the test pins the exact addresses (LastUrl ending in main.php, Requested holding checks + 1 entries), and the request code would have to know which scripts take lng. Sending the language as Accept-Language leaves the addresses alone and reaches every script that ignores lng.

So the view interface gets a language setter. It does nothing by default. TWebBrowser passes it to the profile's setHttpAcceptLanguage, and the test's THttpWebView stores it and puts it on each request. TNetwork gets the same setting for downloads, and TRequest::LoadParams applies it once Lang is read. An empty language sends no header. The test's caption should become "Quillmart business board", and the address and count checks should stay as they are, which probably relies on the test client's language being English.